Two tests in the lock test file, the reentrancy test for CLock and the double-release test for CLockGuard, each carry the same hand-written block: start a thread, take the lock there, set a flag, join. The duplication hides what each test is checking and invites the copies to drift apart. The check "another thread can take this lock now" should read as one clear statement in both tests.

Today IsReentrantForTheOwningThread and SecondReleaseDoesNothing each end with the same pattern. A local flag starts false, a std::thread takes the lock under a CLockGuard and sets the flag, the test joins, and then it expects the flag to be true. The copies differ only in the guard's name (guard in one, inner in the other). If the lock is still held, the spawned thread blocks and so does the join. The test then hangs rather than failing, and any shared version has to keep that behaviour and say so.

I'll pull the pattern into a small helper in an anonymous namespace near the top of the file. It takes the CLock by reference and returns whether the other thread got the lock, so both tests become a single EXPECT_TRUE. A comment should warn that a held lock blocks the helper and the test with it. I'm not adding a timed try-lock, because that would change what the tests check. ExcludesOtherThreads probably uses a different pattern and needs a look before it is touched. The behaviour the tests pin down stays the same: after the owner has left every level, or after a second Release, another thread can take the lock.